Each plug-in test file hard-codes the same identity expectations: name, product string, vendor, unique id, parameter and program counts, and stereo I/O. The host-boundary conformance test keeps its own partial copy. Any identity or version change means editing them all. The facts should live in one place so they stay consistent.

Right now the Osmalith IdentityAsHostsSeeIt test spells out eight EXPECT_EQs: "Osmalith v1.5" for effect name and product string, "Quelvar", 0x2D2D2E5C, 10 params, 16 programs, and 2 in and 2 out. Tarnwick, Brasquel, Wendrick and Veltrane do the same with their own values. The conformance test keeps a kKnownIdentities map that holds only unique id and param count. So these facts sit in two forms that can drift apart. The conformance test also never checks the program count.

I'll move the per-product rows into a shared identity table and add one expectIdentity helper next to load(). Each test will call expectIdentity(*plugin, "Osmalith") and keep its product-specific checks, such as initialDelay 768. The helper should ASSERT that the product has a row, so a missing entry fails loudly and is never skipped. The conformance test should switch to the same lookup and keep its "v1.5" fallback for products the table doesn't have yet.